Once a scan is over, the v1 read thread keeps reading. After the last-page-end code or a cancel code, it goes on dispatching whatever bytes follow. After unreadable data or a device error, it relies on the recorded failure to stop the receive loop. That fails whenever an earlier failure is the one recorded, so later bytes get parsed from the middle of a unit. Image data that arrives for a page that has already ended is still written into that page, which may already be in the scheduler's hands. The wanted behaviour: the end of the scan, a cancel, a device error or unreadable data stop the scan outright and nothing after them is dispatched. Image data after a page's end must never touch that page and must fail the page being received.

Today `DispatchReceivedData` walks the units in the buffer. For line data it calls `WriteBlockToPage`; for anything else it calls `DispatchStatusCode` and stops the loop only when that returns false. `DispatchStatusCode` returns false only in its default case, the unknown device code, and there it merely records `SetErrWithDevice`. The last-page-end and cancel cases close the scanner, yet they return true, so later units in the same buffer are still dispatched. Unknown data sets `READTHREAD_UNREADABLE_DATA`, zeroes `remaining` and breaks, but does nothing to stop the outer receive. The trouble is that only the first failure of a scan is recorded. If an earlier one already stands, a new device error or unreadable unit changes nothing the receive loop can see. The next chunk then starts inside a unit we could not parse.

I want every scan-ending event to stop both loops. Inside the buffer, last-page-end and cancel should return false like the device error, so `goOn` drops and the rest is ignored. For the outer loop I will not depend on the recorded error. Closing the scanner already ends the receive loop, and it is what the end and cancel codes do, so I add a small `EndStream` that calls `CloseScanner`. I call it on unknown data and in the default case of `DispatchStatusCode`. Keeping it as a named helper with its own comment records why the recorded failure is not enough. I also reword the comment at `goOn = false`, since false now means the scan is over rather than only a device error.

`WriteBlockToPage` currently writes into `m_pages.Get()` whatever its state. A page whose `IsReceivedAllData()` is true has ended and may already be handed on, so writing into it is wrong. Instead I record a misfit against `NextPageNo()`, meaning the page being received, with "Image data after the page's end", and return before any dump or write. The header comments on `DispatchReceivedData`, `DispatchStatusCode` and the new helper need updating to match. Whether anything else relies on last-page-end or cancel returning true still needs a look; probably nothing does beyond this loop.

Tests should pin the following. Bytes after a last-page-end or cancel code are not dispatched. A device error or unreadable unit closes the scanner even when an earlier failure is the one recorded, and the recorded code stays the earlier one. The return value for unreadable data is still `READTHREAD_UNREADABLE_DATA`. Line data for a page that has received all its data leaves that page unchanged and records a misfit for the next page number.